The second-half walk cannot start until every label definition from its starting point on has been copied out in full, ahead of time. That copy waits on the label pass. It also has to steer around fields that the checks' thread may still be writing. The walk should instead take definitions as it reaches them, even while the label pass on another thread is still listing them. The definitions it ends up placing must be exactly those a scan of the text finds.

Today StatementWalker keeps a reference to options.definitions and advances next_definition_ through it. In Record, and at the end of Run, it places every definition whose colon_offset is below a given offset at the current index_. At the end of Run that offset is pos_ when the walk has handed over, and SIZE_MAX otherwise. SecondHalfWalk builds that span up front in its constructor, copying name, name_offset and colon_offset for every entry from the first one at or after start.offset. The walk therefore needs the whole list before it begins. I want the walker to hold its own std::span, definitions_, seeded from options.definitions. When options_.feed is set and every known definition has been placed, it should ask the feed to make more before the offset, re-read the feed's span, and keep placing. It stops once an unplaced definition lies at or past the offset, or once the feed reports all_made.

I re-read the span after each MakeBefore because the feed's storage may grow and move. Both call sites collapse into one PlaceDefinitionsBefore. SecondHalfWalk now takes the label pass's DefinedLabel list, finds its start with a lower_bound, passes the feed through options.feed, and moves the feed's definitions out after the walk. A test should check two things against ScanLabelDefinitions on random junk and programs. A feed built from any starting entry and made to SIZE_MAX must yield the scanned definitions from that entry on. A feed made in steps while the pass is still listing on another thread must yield all of them.